Edits that move edges are handled by local view updates, which lay out lanes again only where something changed. A view kept through such edits should end up with the same relationship lanes and the same diagram extent as a freshly opened view. That extent is what sets the scroll range, and it should be right even when no paint has yet worked out the row depths. Nothing checks this today across edits, undo and redo. The action history also now lives in its own object reached from the document, so tests should drive undo and redo through it.

The existing lane test, LaneRelayoutThroughActions.EveryLocalActionUndoAndRedoKeepsTheLanesOfAFres…, records a set of actions. It then steps back with doc.OnEditUndo() and forward with doc.OnEditRedo(), and after each step asks the KeptLanesView sink to match a fresh layout. The history state is moving off CTimingDoc into a separate history object. That covers the current node, the record list, the kind table, and calls such as GetUndoDescription and UseActionKinds. The other tests are already being moved to doc.History().Undo(), Redo(), UndoDescription() and UseKinds(), so I want this file to include the new edit history header and undo and redo through History() in that loop.

I am not dropping the command handlers, though. The new test calls doc.OnEditUndo() and doc.OnEditRedo() on purpose, so one test drives the history object directly and the other goes through the document's commands. Between them both routes are covered.

The missing piece is a check on the extent. A local update should lay out again only the rows that host what the moved edges carry. An object that sits at an edge of a changed row but did not move keeps its lane. The extent given to the scroll range comes from the depths the view keeps. If no paint has produced them, the update has to work them out itself. A mistake there can leave the lanes right while the scroll range goes stale, which the lane-only test would not catch.

For the new test I build three rows, A, B and C, with staggered states. I add a delay D1 from A's first edge to B's, with value "10", placed on B. I add a measure M1 between A's and B's third edges, placed on B, and a measure M2 from B's first edge to C's third, placed on C. That gives B two hosted objects and makes C depend on B through M2. After RecalcLayout(1) I attach the sink and compare its Kept() view's GetDiagramExtent pair against a new CTimingView that has run OnInitialUpdate only. Since it has no lanes of its own, the fresh view walks every row. I also have the sink check its lanes at each step. The edits go through Commit with kActEditEdgeTime on copies of A's edges 2, 1 and 3, moved by 12, 300 and −15 units. That mixes small, large and negative moves, so some rows change while their neighbours' objects stay put.

The test should pin the comparison before any edit, after each of the three edits, after each of three undos, and after one redo. Each step gets a message naming it, so a failure points to the step that went wrong. It should end by asserting sink.localUpdates is greater than zero, so the local path is what is being compared, not a full rebuild. Finally it removes the sink from the document.